At startup the program checks the whole cheque journal for damage before the window can go on. On a large journal this takes seconds. The journal should open at once. The full check should still happen, without holding up the window. If damage is found later, the journal should be set aside and the user told, just as the startup check does now.

Today isDamaged() runs PRAGMA integrity_check during the opening, so every start pays for a full scan of the file. When the check finds damage, the opening renames the file aside and openJournal() warns the user. I want ChequeJournal to have a deferred mode. In it, the opening only probes the header and sqlite_master. The full integrity_check is handed out as a closure that opens its own read-only connection under a separate name, so it can run in a QThread. Opening a second connection is better than sharing m_connection, because a QSqlDatabase connection must not be used across threads. The deferred mode is switched on in MakeJournalStore, so direct users like the tests keep the full check at opening.

When the thread reports damage, setAsideDamaged() reuses setAside() on the main thread. If that fails, it closes the journal and returns the reason. The base JournalStore gets default versions of both, so other stores need nothing new. The controller must close any open dialog first. It also has to wait for the thread if the controller is destroyed mid-check. The test should overwrite one page inside the rows, start the window, and check two things: no message appears at start, and the set-aside warning arrives later.